When you right-click an element in the periodic table panel, it opens an intensity table listing that element's eighteen lines. Today the panel itself saves the user's element list, swaps that element's lines in, and restores everything once the modal closes. This means the periodic table is handling the element list's internal state, which should belong to the element-list code. The swap-and-restore should live with the rest of the element-list handling, where it can be documented and reused. The table must behave exactly as before: afterwards, the user's list, counts, intensities, concentrations, selection and ROI-window setting all come back unchanged.

Right now, EdPTbl::ElementList_ShowIntensities does more than open the modal. It sets gUserElementList, saves gElementLines into gElementLinesSaved along with gNumElementLines and gSelectedRoiLine, and takes local copies of gWindowCounts, gIntensities and gConcentrations. It then fills the list with the eighteen lines of z, sets gCurrentLine[1].Z and gSelectedRoiLine, and calls EdRoiT_ShowModal. After the modal closes, it puts every one of those back, restores gShowRoiWindows, and refreshes the main form. None of that work is about the periodic table. The file also carries kLinesPerElement only to support it.

I will move the whole save/substitute/restore sequence into the element-lines module, in the q5::view namespace, as ElementList_ShowElement(z, show). The show callback runs while the substitution is in effect. Passing a callback, rather than having the view module call EdRoiT_ShowModal directly, keeps that module from depending on the dialog, and the panel stays the one that decides what gets shown. The new function counts lines with kLastLineIndex + 1 instead of a local 18, which ties the count to the energy table's own bound. The header comment lists exactly what comes back: the list and its three value arrays, the selected ROI line, the current line's element, the ROI window switch, and a main-window refresh. The function guards against an empty std::function. On the panel side, kLinesPerElement is dropped, but the repaint of the pressed cell stays before the call.

Restoration still happens only after show() returns normally. If the modal throws, the user's list is not restored, which is unchanged from today. A test should check that after a call with a no-op or inspecting callback, every listed global equals its prior value. Inside the callback, gNumElementLines should be 18 and entries 1 to 18 should be {z, 0..17}. gElementLinesSaved should end up reset to one default entry.